On the student card page ("Fiche élève"), the caption in the top panel is not laid out properly: it does not follow the panel's size, and it can collide with the tool button at the panel's left edge. The field labels can also come out the wrong size for the window's font, so their text may be clipped. The caption should stay centred beside the button, and each label should fit its text.

In buildCardPage, Panel1Caption is created as a child of Panel1 with centred alignment, but nothing positions or sizes it. It probably keeps a default geometry at the panel's origin instead of spanning the panel. SpeedButton1 sits by fixed geometry at x 16 with width 25, so the caption can end up under it. I'll give Panel1 a horizontal layout holding only the caption, with a left margin of 70 so the centred text clears the button. The button is placed by absolute geometry and stays out of the layout, so it keeps its spot. A second, related problem is the labels inside box. Whatever size they get while the page is built is probably worked out before the page joins the window, so it uses a different font from the one they finally show in.

I considered setting the font explicitly on each label. That would duplicate what inheritance already gives. Instead, once CardPage has been added to Notebook1, I'll call adjustSize on every QLabel under box, since by then the window's font applies. That does not cover labels added later without extra code. I need to check that no label in box has a deliberately fixed width that adjustSize would shrink. Panel1Caption is a child of Panel1, not box, so it should be unaffected, but that needs confirming. A test should check that each label's width is at least its sizeHint width under a non-default window font. It should also check that the caption's geometry starts at or beyond x 70 and stretches with Panel1.